The upload module's text-encoding helper is named StringToBytes. That name says nothing about the charset, which is what the function is actually about. Rename it so callers and tests read clearly. While doing this, bring the header, implementation and tests in line with the project's clang-format style. Where a hand-aligned test table reads better than the formatted version, keep it as it is. Behaviour must not change.

StringToBytes takes a string and a charset name. It upper-cases and trims the name. GB2312, GBK and GB18030 all map to GB18030. Unknown names give empty bytes, and no BOM is ever written. The name hides that the charset is the whole point, so I'm renaming it to EncodeInCharset in the header, the implementation and the test slot. The slot becomes encodeInCharset. It is a plain rename with no wrapper for the old name, so any other callers in the project still need a look.

I'm also running clang-format over these files. That expands the UploadField enum, rewraps BuildMultipartBody's declaration with its defaulted ReadFileBytes parameter, moves the long file-filter literal onto its own line, and reflows the MultipartBody return and the text-part line. The wording and the GB18030 bytes stay the same. The _data tables are hand-aligned rows, and the formatter would wreck them, so I'm fencing those with clang-format off/on.

In the charset test I'm writing the expected bytes as QByteArray::fromHex instead of escaped literals with split strings and explicit lengths. The values are the same, and there are no embedded-NUL traps. The test should still pin GB2312, utf-8, "Unicode" as little-endian with no BOM, UTF-16BE, and empty bytes for an unknown name.